The take session keeps its own copy of the page at work and the operating mode, while the window and the recorder decide the same things separately. The copies can drift apart, so the recorder may act on a page or mode that is no longer true. The page and mode should have a single owner, the line session, which is updated as pages open and close. The take session and the recorder should read from that owner, so there is one answer everywhere.

Today TakeSession holds m_page, which starts as Page::Recorder, and m_mode, which starts as Mode::Record. page(), mode() and setMode() simply return or set those members. Nothing ties them to what the window is showing. Meanwhile TakeRecorder asks the script side pageShown() to learn which page is open, and frmMain keeps its own checks that are based on frame visibility. That gives three sources of truth for one fact. A LineSession already exists and is meant to own this state, so I hand TakeSession a reference to it in the constructor, before the audio port. page(), mode() and setMode() become thin forwards to it, and the two members go away. I keep the accessors rather than removing them, so callers asking the take session for its mode, such as recordingSaveDone checking Mode::Record, keep working unchanged.

Every place that constructs a TakeSession must now pass the line session, and it has to outlive the take session because only a reference is held. The old defaults of Recorder and Record now depend on what LineSession starts with; I still need to check that its initial values match, or the first line could see a different mode. The recorder's page checks move to m_line.pageOnShow(), and frmMain's showTakeRecorded reads m_line.mode(). A test should pin down that setMode on the take session is seen through the line session, and that the take session reports the page the line session holds after a page opens and after it closes.